The desktop-source and active-game probes have no test for sessions without a reachable X server, such as Wayland-only. They should return an empty list and no game, with no error, and monitor capture should fail. That keeps a Linux session without X from erroring or hanging.

On Linux the desktop-source listing and active-game probe go through the X11 backend. When no X server answers, either because DISPLAY points nowhere or because it is unset as in a pure Wayland session, the probes should degrade quietly. Nothing checks that today. I want a test in this file that pins it down: get_desktop_sources() equals an empty Json array, get_active_game() is null, and platform::capture_first_monitor() yields a falsy result.

I'll set DISPLAY to a bogus value like ":qorvel-none" rather than rely on the CI environment. That gives a deterministic failure to connect. Then I'll unset DISPLAY and check the listing again, since the unset case may take a different code path. The test changes the process environment, so it must save the original value and restore it at the end. Otherwise later tests that need a real display would break. The test needs probes.h included, and I'll put it in its own namespace block after the existing tests.